When no logbook is open, for example because the configured logbook path cannot be opened, dropping activity files still starts the import. Nothing useful can happen then. The import should stop at once and tell the user that no logbook is open and that they should open one with File > Open.

ClientWindow::ImportActivities returns early when the operand list is empty. Otherwise it goes straight on: it asks the Log Book editor to QueryClose its unsaved days and then reads and previews the files against the stored days. Nothing checks whether the database is open, so an import with no logbook either fails somewhere deep in the flow or shows a preview with nowhere to store the result. I'll add a guard right after the empty check. If database->IsOpen() is false, it calls ReportError with "No logbook is open to import into: open one with File > Open." and returns. Putting the guard before QueryClose means no editor prompt and no file reading happen in a state that is already doomed. Checking at this one entry point is simpler than handling failed writes later, and it gives the user a message they can act on.

The test needs a logbook that fails to open reliably. Pointing the settings at a FIFO made with mkfifo should do it. That calls for including sys/stat.h, and the mkfifo call should be asserted so a failed setup can't pass silently. After a Restart, the test clears TMessageBox::History and drops a GPX file. It should pin down three things: the drop is accepted, no preview appears, and the only message box is the new error text in ReportError's format.